Ranking a list of texts builds one sort record per text, and each record always has room for a two-word key, even when every text fits in the first word and the second is left at zero. The radix sort copies these records on every byte pass, so the short-text case carries dead weight in memory and copying. I want the one-word case to use a leaner record while ranks, tie handling and the reported number of levels stay exactly the same. This is the common case, so the saving matters.

Today `ranks` packs each text into a `Keyed` record holding `first`, `second` and `pos`. It fills `second` only when `twoWords` is set and the text is longer than `per`. It then calls `radixSort(keyed, twoWords)`, which runs eight byte passes per word, from the last word to the first, copying records between `v` and `tmp` on each pass. After sorting, if the keys do not hold whole texts (`exact` is false when `longest > 2 * per`), runs of equal keys are stable-sorted with `rankCompare`. A final sweep then assigns dense ranks and writes `*levels = r + 1`.

When `twoWords` is false, the `second` field is always zero and is never sorted on. It still counts toward each record's size, though, and each record is copied on every pass. It probably also adds padding next to `pos`. Everything that moves records (the `tmp` buffer, the scatters, the `stable_sort` on tie runs) pays for a word that carries nothing. The fix is to have two record types: one with a single key word and one with two. Both expose a `word(int)` accessor so that the sort and the ranking code can treat them alike.

I could keep one struct and make `radixSort` skip the second word, but that saves no memory, and memory is the point. I could instead write two copies of the sort-and-rank code, but they would drift apart. So I make `radixSort` a template over the record type that takes a word count. I move the tie-breaking and rank sweep into a generic lambda that each branch calls with its own vector. The byte extractor uses `e.word(word)` in place of the old ternary on `first`/`second`.

For the one-word record I have `word` ignore its argument and return `first`. Then a shared `sameKey` that compares `word(0)` and `word(1)` is still correct: it compares `first` twice. That matches the old behaviour, where `second` was zero on both sides. The `exact` test does not depend on the word count, so I compute it once, outside the branches. In the one-word case with long texts, `exact` can still be false, and the tie runs must still fall back to `rankCompare`. The lambda keeps that path for both record types. Construction also changes. The two-word branch sets `second` to `pack(s, per)` only when `s.size() > per` and to zero otherwise, as before. The one-word branch just packs from offset 0. When `n` is zero, both branches skip the loops and still report one level, the same as now.

The lambda captures `n`, `texts`, `t`, `exact` and `levels` by reference, and it builds and returns the rank vector. The signature of `ranks` stays the same, so callers such as `byRank` need no change. I should check whether anything else in the project refers to `Keyed` or calls `radixSort` with the old `bool` argument. If it does, it needs updating to the new record types and word count.

Tests should pin down that ranks and `*levels` are identical across the three regimes: texts short enough for one word, texts needing two words but fitting exactly, and texts longer than two words, where ties are broken by `rankCompare`. They should cover texts that share a key prefix but differ later, duplicate texts that must share a rank, a text that is a prefix of another, and an empty input. Comparing against a plain comparison sort using `rankCompare` on random inputs would catch any slip in the word order or in the tie handling.